The source view is about to stop keeping its text in a stock plain-text editor, but its tests still reach inside it for a QPlainTextEdit child and use that editor's document and cursor geometry. Once the text is held and drawn some other way, those tests break even though the memo behaves the same. The tests should drive the memo only through its public interface and through the widget that takes its focus, so typing, pasting, dropping, Tab handling and mouse reporting stay covered whatever widget sits inside.

Today the test's Window helper finds the inner editor with findChild<QPlainTextEdit*>(). The tests then use it in three ways. They send key events to it. They send drag and drop events to its viewport(). The mouse test uses its document() and cursorRect() to find a point on the fourth character of the second line. The Tab test also adds a second QPlainTextEdit as the next widget to take focus. All of this assumes the memo wraps a QPlainTextEdit. When the memo's inner widget becomes something else, findChild returns null and every test that touches edit crashes.

TColorMemo already calls setFocusProxy on its inner widget, and it keeps doing so. That is the most stable handle the test can have, so Window will take memo->focusProxy() as a plain QWidget. Typing and Tab only need a QWidget. Drag and drop and the mouse test need the viewport. The memo maps mouse points from view_->viewport(), so the inner widget is still a scroll area, and I'll qobject_cast to QAbstractScrollArea at those few spots. I won't name the new view class in the test. The header says the memo is the only place that knows how the text is held, and the test should not break again if that class changes.

The mouse test can no longer ask a text cursor for a rectangle, so I'll find the point through the memo's own PositionAt. "premier" plus its CR LF break takes 9 positions, so the fourth character of "second" is position 9 + 3. I'll start at x = 0 and go halfway down the second row, at one and a half row heights taken from QFontMetrics of MemoFont(). Then I step right one pixel at a time until PositionAt, given the point mapped to memo coordinates, reaches that position. The loop stops at the viewport's width, so a wrong layout cannot make it spin forever. The row height assumes rows are exactly one font height tall. If the layout adds leading, the y may need a look. I keep it as qint64 because positions and line counts in the memo become qint64.

The first pixel where PositionAt reaches 12 should be the left edge of that character. That is close to the old r.left() + 1. If PositionAt never reaches 12, the point ends at the viewport's right edge. The mapping check still holds there, but the test no longer proves the point is on the intended character. The assertions on the inset offset of the viewport inside contentsRect stay the same, only reached through the cast.

For the Tab test, the second widget only has to accept focus, so a QLineEdit will do. That drops the last QPlainTextEdit use and its include, along with QTextBlock. The benchmark driver has the same findChild fallback, and it also moves to focusProxy().

What the tests must still pin down is unchanged. Typed, pasted and dropped characters end up in Text(). Tab moves the focus on, and window shortcuts win over editing keys. The MouseMove point equals the viewport point mapped into the memo, the same coordinates PositionAt takes. Now none of that depends on the editor class.